The visual smoke tests for opening a source only cover the main page, the password prompt and the file-info page. Nothing exercises the rest of the split flow: the split options page, the output/destination page, and the results dialog that appears once a split job finishes. A regression in how those pages build, draw, or hand off to each other would go unnoticed until someone clicks through by hand. I want a test that walks a sample PST from the file-info page through to a finished split and back to the main page, with a screenshot of each step saved for review.

Today the look test for source opening opens a sample, waits for the info page, and saves a screenshot of it, and it stops there. The later pages are reached through the info page's Next button, which gives me a split option dialog through next_page(). That dialog's own Next leads to the destination dialog through output_page(). The destination page's Split button starts the job, and the job probably runs on a worker thread that ends by showing a modal results dialog and then going back to the main page.

I'll extend the existing fixture with one more test on pstsdk_sample1.pst. The split page won't let the job proceed without a selection, so I check the first item in the folder tree and pick the single-PST radio button, then assert that grabbing its window gives a non-null image before saving it. On the destination page I type the fixture's temp directory into the destination edit. That keeps the output in a throwaway place and uses the existing TypeInto and PathText helpers.

The results dialog is modal, so a plain click on Split would block unless something answers it. ModalResponder is the pattern the password tests already use: inside its callback I record that the dialog appeared, grab and save it, and end it with kIdOk. The worker's UI calls have to be marshalled onto the test thread, which the new Edit worker-thread test also relies on. So after clicking I can't just wait; I have to keep calling ui_driver::ProcessEvents until both the results dialog has been seen and page_ is visible again. I bound this with a QElapsedTimer at 20000 ms so a hang fails the test instead of freezing the run. A fixed sleep would either waste time or be flaky, and waiting only for results_shown would miss the return to the main page.

The test should pin down four things: each page exists when reached and the output page is visible, the split page's and the results dialog's grabs are non-null, the results dialog actually appeared, and the flow ends on the main page. I need includes for the three new resource templates, the two page headers, and QElapsedTimer.